When the serial device goes away mid-session, the chart should not draw a line across the time the recorder was disconnected. While the port is down, polling ticks should add nothing to the trace. Once the device comes back, new readings should continue the trace after a visible gap. Without this, the chart misrepresents what was measured during the outage.

The reconnect test already covers the case where a device hangs up mid-line. It checks that CP1 reports disconnected, that the status bar reads "COMb not opened", and that the port tip mentions "went away" and "waiting for it". It then checks that readings resume in Stats after a second port writes "V00020\r". It says nothing about the chart. I want it to pin down three things. First, when the disconnect is noticed, the last point of the voltage channel in P1 is NaN, which is how I plan to mark a gap in a trace. Second, calling TimerPollingTimer while disconnected leaves the channel's Count unchanged, so ticks do not pile up empty points. Third, after reconnecting, the last Y equals 20.0, so the trace resumes with the new reading.

I read the gap off the channel's last point rather than keeping a separate flag, because the plot can then skip drawing across it on its own. The test needs iPlot.h for TiPlotChannel and cmath for std::isnan. I take the point count once, right after the gap appears, and reuse that channel pointer after reconnecting. The form code still needs checking: it must append exactly one NaN on disconnect and must not append anything from the polling timer until the port reconnects.